When a date field holds an invalid date, such as 31/02/2005 in the period field, a quick click on Sair, Imprimir, a colour option or the layout option, or the Alt+S and Alt+I accelerators, can act before the field's check runs. The window may close, the DARF colour may change, or an option may flip while the date is still wrong. The field's check should always run first, and a refusal should stop the button. An accelerator pressed while typing an amount should still format it and update the total. Retyping a corrected date should work, and minimising and restoring should keep the entered data. Tests should pin this down.

In the main window, BBImprimir and BBSair are wired through guarded(...) to their clicked signals, and the colour radio buttons call their handlers when toggled on. The check of a field being left belongs to the leave watcher, m_leave. A real mouse click normally lets focus leave the field first. QTest::mouseClick sends press and release with no event processing in between, and an accelerator does not move focus at all. In both cases the button's action can probably run before the field's check, which is how Sair or Alt+S could close the window with a bad date still in mePerAp.

The fix in the window is to register cbComLayOut, RBCor, RBPB, BBImprimir and BBSair with m_leave->Guard, so no click or accelerator on them can overtake the check. One place covers all five buttons. The other option the code suggests is a pre-check inside each handler, such as BBSairClick, RBPBClick and the rest. That is easy to forget on the next button, and it would not stop a radio button from changing its checked state. This file holds the window's tests, so my part here is to prove the guarantee from the user's side.

I want one data-driven test, buttonsRunTheFieldCheckFirst. Its rows cover Sair clicked, Alt+S, Alt+I, Colorido, Preto e branco and the layout option. I look the button up with findChild<QAbstractButton *>, so push, radio and check buttons go through the same path, and that needs the QAbstractButton include. For the RBPB row I first click RBCor, so that choosing black and white would be a real change. The test then records CorDarf and the checked states, types 31022005 into mePerAp, and clicks the button or sends Alt plus the key to whatever widget has focus. It expects exactly one message, "Data inválida ! ! !". It also expects the window to still be visible, focus to return to mePerAp, and CorDarf, RBCor, RBPB and cbComLayOut to be unchanged. Focus may come back through a queued step, so that comparison uses QTRY_COMPARE.

There is a second edge case: an accelerator pressed while the caret is in a numeric field. The guard must still let that field's own leave processing run. Typing 1234,5 in neValPrinc and pressing Alt+S should give "1.234,50" in the field and in LbTotal. I check only those texts and make no claim about the window afterwards.

There are also two regressions worth pinning while I'm in this area. The first is retyping after a wrong date. I enter 31022005 in meDtVenc, press Tab, and wait for focus to come back. Then I type 28022005, which should read "28/02/2005", and press Tab again. There should be only the one earlier message, and focus should land on neValPrinc, so a refusal does not leave the field stuck.

The second is minimise and restore. I fill EdNome and a fine amount of 7,5, minimise the window, then hide it the way a window manager does with a minimised window, and show it normal again. The name, "7,50" in neValMulta and "7,50" in LbTotal must all survive. A re-run of FormShow-style setup on the show event must not wipe the entered data.